Our signature loader reads only three ClamAV text formats: .hdb, .hsb and .ndb. Real signature databases also ship logical signatures (.ldb), section hashes (.mdb/.msb), allow-lists (.fp/.sfp) and .ign2 files that switch signatures off. Those files are treated as unknown today, so much of the public coverage is lost. False-positive fixes and disabled signatures are also never honoured. Body signatures with entry-point or section offsets are rejected too. So are case-insensitive, wide or whole-word signatures. We want all of these formats and offset forms loaded. Unusable lines should still be skipped, and they should be reported by reason so we can see what we are missing.

Today the header knows three module formats. FormatOfModuleName maps .hdb, .hsb and .ndb, and everything else is kUnknown. A body signature carries a TargetType and an OffsetKind. The OffsetKind can only be anywhere, from start, or from end. The existing test shows that "EP+10" is rejected as unsupported. SignatureSet keeps a bare rejected_lines counter, so a load tells us only how many lines failed, not why. A pattern segment's anchor is the longest run of exact bytes, so a case-insensitive pattern would have no usable anchor at all.

I will extend ModuleFormat with kLdb, kFp, kSfp, kIgn2, kMdb and kMsb, and teach FormatOfModuleName their extensions, case-insensitively. The test expects "local.FP" to work and a bare ".ldb" to stay unknown. SignatureSet gains three things. The first is an `allowed` HashSignatures for .fp/.sfp. The second is a `sections` HashSignatures for .mdb/.msb, where the size field stands for the section's size. I am reusing HashSignatures rather than inventing a new store. The third is a list of ignored names. Logical signatures go into a `logicals` vector. Their subsignatures live in `bodies` as ordinary BodySignatures that point back via a `logical` index, with kNotLogical for plain ones. Keeping them in one vector means the BodyMatcher builds a single gram index for everything. The matcher then skips a subsignature whose index lies beyond the logicals it was given, and counts matches for the expression instead of reporting them.

Offsets need the richer ClamAV grammar: EP+n, EP-n, Sx+n, SEx, SL+n, and an optional ",shift" on all of these except "*". I add OffsetKind values for them, plus offset_backwards, section and max_shift fields. I could have folded the sign into the offset value, but that would change how from-start and from-end offsets are read. Resolving an offset now depends on the executable's layout, so I expose StartRangeOf. It takes a size and an optional ExecutableLayout and returns the first and last allowed start positions, or nothing when the object cannot match. Cases that return nothing include an offset past the end, a missing section, or no layout at all. The scanner and the tests can share it. ParseBodyOffset becomes public for the same reason.

Subsignature modifiers i, w and f need to reach the pattern parser. So ParseBodyPattern takes a PatternForm with nocase and wide, defaulting to the current behaviour. Whole-word matching is a WordBounds value kept on the signature, because it is checked at match time. Each PatternSegment records `nocase`, and its anchor holds upper-case letters. The matcher then adds a gram for each case mix of the letters. anchor_offset shrinks to uint32_t. Elsewhere I mark letters with mask 0xDF and allow them in the anchor. I cap group expansion under case folding at 256 alternatives so a pathological group fails instead of blowing up. Widening doubles gaps and saturates at kUnbounded.

Memory matters, because a full set has hundreds of thousands of bodies. So I order the BodySignature fields and use small integer types: uint8_t enums, a uint8_t subsignature index and a uint16_t section. Rejections become a map from reason to count. A Reject helper updates both the total and the map, and RejectionSummary produces a one-line report, or an empty string when every line was usable.

Tests should pin down several things. Each new extension should map to its format, and near misses should stay unknown. "EP-10,4" should parse as kEntryPoint with offset_backwards set and a shift of 4. A malformed section like "S-1+2" should be rejected. Rejection reasons should be counted separately. StartRangeOf should return nothing when there is no layout or the offset lies past the end.